The editor view always swallows the redo keys (Ctrl+Y, Ctrl+Shift+Z) and leaves them for a window's Redo command. An editor used without such a window therefore has no keyboard redo at all. Redo by key should work on its own, and still be handed to the window when one decides.

Right now IsRedoKey is checked unconditionally in two places. One is the view's event override, which ignores the ShortcutOverride. The other is KeyPress, which ignores the key event. So the view's own redo is never reached by keyboard. That is right for the main form, whose Redo action may be disabled (for instance while a macro records) and must not be bypassed. It is wrong for any other embedding, where nothing catches the keys. Instead of removing the interception, I'll make it opt-in. A bool member, redoKeysToWindow_, defaults to false and is set through SetRedoKeysToWindow. Both checks will test it first. TMainForm turns it on right after wiring RedoAvailable, so its behaviour stays as before.

The existing test that redo keys never reach the view's own redo now has to switch the setting on. A counterpart test should check that without it, Ctrl+Y and Ctrl+Shift+Z redo in both plain and rich modes. That way both defaults stay pinned.